The globe marker and wireframe routines take the whole simulation state, even though they only need the screen geometry, the track vectors and the orbit radius. That makes them hard to test or reuse on their own, and it hides what they actually depend on. They also sit in the simulation namespace instead of a globe namespace of their own. They should ask only for what they use.

Right now oo00 and myhome take SimState& together with the Screen. Through place_marker they read the per-picture half and scale values (VPointHalf/VPointScale, Pic3DHalf, ZoomHalf, SatViewHalf and their scales). They also read OrbitRadius, which they use to shrink the satellite view when chkShrink is set and to hide the marker beyond kGeoRadius. On top of that they use the marker vector tables. wframe and globe_geometry follow the same pattern. Passing the full state couples drawing code to the simulator. I want to narrow the parameters to sim::TrackVectors for the tables, sim::ScreenGeometry for the layout, and a plain double for the orbit radius. I pass the radius as a double rather than a struct because it is the only flight value these routines use. I also want to move the code into ruvo::globe and qualify the picture codes as sim::kPicVPoint and so on.

SimState presumably still derives from or holds these pieces, since draw_globe can pass s for both the tables and the geometry, plus s.OrbitRadius. That needs a check where the types are declared. vpoint_set only writes ViewLon, so it can take a sim::ViewPoint. Other callers of oo00, myhome and wframe need to be updated too. A test should build a ScreenGeometry and TrackVectors by hand and check three things: a marker's pixel placement for code 0, that the far side stays hidden, and that a radius above kGeoRadius with chkShrink hides the satellite marker.